The list box's plain one-line drawing (base background, single-line text, no selected or focused highlight, fixed row height) lives in a helper private to the list box source and can only be used with that class. Other item views need the same look, and copying the code would let the copies drift apart. Share one implementation across widgets while keeping the list box's appearance the same and keeping its rows sized by the height set through SetItemHeight.

Today TxListBox installs a file-local QStyledItemDelegate. Its paint fills the cell with the palette's active Base colour, draws the text in the active Text colour with a 2-pixel left indent on a single line, and ignores selection and focus. Its sizeHint keeps the base width but asks list_->ItemHeight() for the height on every call. Because it holds a TxListBox pointer and calls back into it, nothing else can reuse it. I'm moving it into a shared delegate under platform/widgets that takes the owning widget and a row height, so it no longer depends on TxListBox. I'll move the painting over unchanged and confirm the shared version still uses the same palette roles, indent and flags.

The cost is that the height is now stored in the delegate instead of read live, so SetItemHeight must pass the new value to the delegate before it calls doItemsLayout. Otherwise sizeHint returns the old height. I'll do that with a static_cast on itemDelegate(), which assumes no caller replaces the delegate; that needs a look. The constructor passes itemHeight_ while the constructor body runs, so I need to confirm the header gives itemHeight_ a value before then. A test should check that a row's size hint matches the constructed height and, after SetItemHeight, the new height. It should also check that a selected item draws with the plain Base and Text colours.